Several interpreter test files each define their own copy of the same helpers: a constant for the command id of integer variable 0 (2000000, called kVar, kVariable0 or kIntegerVariableFirst depending on the file) and a small End() helper that builds the end-of-list command. The copies drift in name and can drift in value, and anyone writing a new test has to recreate them. I want one shared definition in the common interpreter test support, used by every test file. The common event runner tests should use the shared names and stop defining their own.

The common event runner tests live in an anonymous namespace. Inside it they pull in InterpreterTest and MakeCommand through using-declarations, and they define their own End() helper, which returns MakeCommand(-1), and their own kVariable0 = 2000000. Other test files do the same under different names: the event control tests define both kVar and End(), the sound and transfer tests define kVar as 2000000, and the save data tests use kIntegerVariableFirst. All of these mean the same thing: the id that commands use to name integer variable 0. I want one definition so the tests agree and new tests don't have to invent it again.

The shared support header already includes what MakeCommand needs. It will also include the event writer header, so it can provide End() inline next to an inline constexpr kVar0 = 2000000. I'll add kStr0 = 3000000 for string variable 0 at the same time, because it is the matching id. In this file, I'll rename every kVariable0 to kVar0 and delete the local End() and constant. That covers SetEvent's conditionVariable, every AssignVariable call, the page condition case table and the kind 6 mask loop. The case table gets shorter with the shorter name, and one entry that was wrapped now fits on one line. The test logic doesn't change.

For name lookup, I could add more using-declarations like the other files do. Instead I'll replace the anonymous namespace with a named nested namespace, zark::test::common_event_runners. Then kVar0, End, MakeCommand and InterpreterTest resolve through the enclosing namespace with no list to maintain. The file-local globals gNoted and the helpers NoteCommand and MessageCommand lose internal linkage, though. The nested namespace name keeps them from clashing with similarly named things in other test files linked into the same binary. A clash is still possible in principle, so the namespace name needs to be unique to this file. The existing zark::test::gInterpreterReports reference stays fully qualified and still works.

Edge cases are about meaning, not behavior. The value must stay exactly 2000000, or every relative variable offset in these tests would point somewhere else. That includes the page-condition cases that compare against 1100001 and 1000053, and the kind 6 mask cases. kVar0 has the same value as kVariable0, so nothing moves. End() must keep building command -1 with no arguments. The shared End() is defined the same way as the local one it replaces.

Other files need the matching cleanup. The event control tests should drop their own End() and kVar and bring in the shared ones, and the sound and transfer tests should use kVar0. The save data tests sit in zark::test already, so they can drop their alias and use kVar0 directly. Any remaining test that defines End() itself would now be ambiguous or would shadow the shared one if it also pulls in zark::test names, so the other interpreter tests still need a look for leftover copies.

No new test is needed. The existing suites are the check: the runner tests for start kinds, restarting after a mid-wait stop, the refresh, the auto-run choice and the page conditions should all still pass with unchanged expectations. A clean build of the whole test binary confirms there are no duplicate symbols and no ambiguous End() calls.